The storage layer supports SQLite, SQL Server and PostgreSQL through per-backend dialect classes. Those classes cover only date-time formatting and parsing. Some operations have no portable SQL: getting the server's current local time, deleting rows in bounded batches from a table that may lack a primary key, and creating an index only when it does not already exist. Code that needs these operations (for example, periodic pruning of old records and index setup at startup) has no good way to do it across all three databases. Each backend should support these operations with correct syntax so that callers stay database-agnostic.

Each dialect (the SQLite one, SqlServerDialect, and the PostgreSQL one whose columns hold local wall-clock time in timestamp without time zone) overrides only date-time helpers such as DateTimeValue and ReadDateTime. Anything beyond that would have to branch on the backend at the call site. Three operations differ enough between engines to need their own virtuals on SqlDialect: LocalNow, DeleteBatch and CreateIndexIfMissing. The base class declarations, and the callers that prune or set up indexes, still have to be written or adjusted elsewhere.

For the local "now" I match the storage convention, which is local wall-clock values. That gives datetime('now','localtime') on SQLite, getdate() on SQL Server, and localtimestamp on PostgreSQL rather than now(), which is timestamptz. Batched delete is the awkward one, because DELETE ... LIMIT isn't portable and the target table probably has no key. SQL Server supports delete top (n) directly. SQLite can pick rows by rowid through a subquery. PostgreSQL can use ctid with = any(array(select ...)). I considered relying on a key column instead, but the tables may lack one, so physical row identifiers are the dependable choice. Index creation uses "create index if not exists" on SQLite and PostgreSQL. SQL Server lacks that form, so I guard it with a sys.indexes lookup on both the name and object_id(table). Checking the name alone could match an index of the same name on a different table.

The condition, table and index names are spliced in with arg, so callers must pass trusted identifiers and well-formed conditions. The limit goes through a separate arg(int). Tests should check the exact SQL for each dialect. Ideally, against live databases, they should also confirm that a batch delete removes at most the limit, that repeated calls drain matching rows, and that running index creation twice does not error.